The drawing-command code carries its own private helper for saturating truncation toward zero. A separate file holds a RoundOff that repeats the same NaN and range guards. The two copies can drift apart, and other code that needs plain truncation has no shared routine to call. I want one shared truncation that both the command handlers and RoundOff rely on, so that ROTATETEXT angles and PENSIZE widths keep exactly their current clamping behaviour.

Right now the command file keeps truncToInt32 in an anonymous namespace. It returns 0 for NaN, truncates with std::trunc, and clamps to INT32_MAX or INT32_MIN. Two callers use it: the rotated-text branch passes it the angle, and the PENSIZE path uses it for a device-pixel pen width, while PENWIDTH still goes through UnitToDeviceX. RoundOff lives in another file and repeats the NaN test and both clamps around its own trunc of v ± 0.5. I'll add a shared Truncate with the same body next to the DrawEngine code, together with the cmath include. RoundOff then moves there and becomes a thin wrapper, Truncate(v + 0.5L) or Truncate(v - 0.5L), so the guard logic exists in one place. The local helper and this file's cmath include both go. Truncate and RoundOff need declarations where the command file can see them, probably in a shared header, and that needs checking.

Edge cases: NaN still maps to 0, and out-of-range values still saturate. For RoundOff, NaN plus 0.5 stays NaN, so it still returns 0. Tests should pin Truncate on NaN, on values past both int32 limits, and on negative fractions (−1.7 gives −1). They should also pin RoundOff at ±0.5 and near the limits. Separately, I'm dropping the defaulted DrawEngine destructor and its declaration, since nothing appears to need it.